The engine's public header exposes far more than an application needs. Test-only hooks such as waiting for commit marks to settle, the committed set read at open, and the full-text runtime sit on the handle's public surface. The header also pulls in most of the engine's internals: collections, blobs, the commit log, full-text workers, PITR and more. Every user of the handle compiles against all of it. The aim is a lean public header that holds only what callers use. Tests should still be able to observe these internals, but not through the public API.

Today the transaction tests call `db->wait_marks_settled()` directly on the handle. Other test files do the same with `committed_at_open()` and `fts_runtime()`. These methods exist only so tests can block until every commit ticket handed out so far has settled, or inspect the committed set from open. Because they are public, they belong to the API any application sees. The header carries them along with a long include list: crypto, btree_collection, doc_locks, tx_log, fts workers and so on.

I'm slimming the public header to the handle's real surface. It will forward-declare the parts the handle owns, and a new engine_internal.h will define them for the engine's own files. The test-only members will no longer be callable by outsiders. Tests already have a door into the handle, `HaldenTestAccess` in the test support header, which reaches `tx_log_` and `fts_dispatcher_`. So the consistent move is to add static forwarders there: `wait_marks_settled(Halden&)`, `committed_at_open(const Halden&)` and `fts_runtime(Halden&)`. Each one calls the now-private member or reads the field. I could instead keep public methods and just document them as test-only. That would leave the API cluttered and still force the heavy includes, so I prefer routing through the access struct. The support header must include engine_internal.h instead of engine.h so the full types are complete.

In this file every `db->wait_marks_settled()` becomes `HaldenTestAccess::wait_marks_settled(*db)`. That covers the ticket-order test, the test that waits during a held flush, the stopped-commit-log test and the throwing-commit test. The behaviour stays the same: the forwarder calls the same member. That includes the immediate return when nothing is in flight, which the wait test checks first.

The other test files need the matching swaps for `committed_at_open` and `fts_runtime`. Free functions moved out of the public header, such as `validate_collection_name` and `parse_wal_file_name`, probably need their callers checked against the internal header. The existing tests themselves pin the behaviour: they must compile and pass unchanged apart from the call path. The waiter thread in WaitMarksSettledWaitsForACommitInItsFlush must still block until the flush is released.